Today the Help button and F1 do nothing unless some component has installed a manual. They should open the suite's manual (CTL40hlp) by default, while still letting an installed manual take its place. If the manual cannot be opened, the user should be told.

Right now CHelpManual::Show calls the installed implementation and returns 1, or returns 0 when none is installed. A dialog run with no installed manual therefore has a dead Help button, and that is the normal case for a standalone taxset process. I want Show to fall back to the suite's manual, CTL40hlp, when nothing is installed. Install keeps working as before, so an installed manual still overrides the default. The meaning of 0 changes: it now means the manual could not be opened, and the user has already been told. Callers probably need a look so they don't raise a second message.

The fallback presumably opens the manual through the desktop's opener. A test can replace that opener with a script through ECRTL40_OPENER, which I'll need to check in the implementation. The test should click Help and then press F1 with no manual installed, and confirm that the opener is invoked each time.